Usual-style keying always uses the textbook spacing: three dots between characters and seven between words. Real senders don't. A hand leaves long letter gaps, and Farnsworth practice stretches the spacing. Clips need to be made with such spacing so a decoder can be tested against it.

Right now KeyingPlan for TimingStyle::Usual carries only wpm. lengthsOf derives the dot as 1200 / wpm and hard-codes the character gap as 3 dots and the word gap as 7. Program style already has its own spacing knob, space, but Usual has nothing equivalent. I'll add charGapDots and wordGapDots to the plan, defaulting to 3 and 7 so existing clips come out unchanged. lengthsOf will multiply them by the dot. I'm keeping them in dot units rather than milliseconds so they scale with wpm, which matches how Farnsworth spacing is usually described. They are doubles, so fractional gaps work. I'm not folding them into the jitter setting, because jitter is symmetric random noise, not a steady stretch.

Values below 1 dot, or a word gap shorter than the character gap, are probably nonsense. I'm leaving them unchecked for now. The clip maker's option parsing will likely need flags to set these fields; that still needs a look. A test should check that the defaults reproduce the 3- and 7-dot lengths, and that, say, charGapDots 5 gives a 5-dot gap at a given wpm.